End-to-end tests give each test a scratch folder in the temp directory, named only by suite and test name. When two builds run the same test at once, they share that folder, wipe each other's files and fail at random. Each run needs its own folder.

Today the Folder constructor builds its path as the temp directory plus "tarnwick_e2e_", the test suite name and the test name. It then calls remove_all on that path and recreates it. The name does not depend on the run. So a second build running the same test at the same moment clears the first one's files mid-test, or both write into one folder. The fix is to put the process id from getpid into the name, which means including unistd.h. Every concurrent test process then gets its own folder, while tests inside one process are still told apart by suite and test name. I prefer the pid to a random suffix because the folder stays easy to spot while debugging. It also means the remove_all at startup still clears anything left behind if a later process gets the same pid.

One downside is that folders from crashed runs now pile up under different pids rather than being reused. I accept that. Whether a cleanup step removes them still needs a look. A good test would run the same case from two processes at once and check that neither run sees the other's files.